After a scene is saved, the tool checks that the file really holds the change. It does this by comparing the file against a fresh pack of the live scene. If the live scene differs from what the editor actually wrote, because it changed after the save or because the editor packed it differently, the check gives a false "file lacks change" result or misses a real problem.

The check should compare the file against the exact state the editor's save packed. It should fall back to the live scene only when there was no such pack. A false check either wrongly rejects a good save or hides a bad one.

Today `save_edited_scene` calls `editor_interface->save_scene()`. It then makes sure the edited root still has the expected scene file path. Next it instantiates a new `PackedScene`, packs the root into it and reports `make_scene_not_saved_error` if that pack fails. Then, it loads the file with `CACHE_MODE_IGNORE` and compares the two states with `scene_states_match`. The weak point is that second pack. It is a new snapshot of the tree taken after the save returns, not the state the save wrote. Anything that touches the tree in between makes the comparison about the wrong thing. That includes editor reactions to the save, plugins, or simply a later edit.

My plan is to capture what the save itself packs. Before calling `save_scene`, I create a scoped helper for the scene path. I think the editor's save packs into the resource that the resource cache holds for that path. So while the helper is alive it keeps such a resource in the cache, and afterwards it hands back that resource's `SceneState`. When the helper goes out of scope, the resource leaves the cache again. That way no pack lingers in the cache for other loaders to pick up.

The helper has to keep working when it learns nothing, either because no save happened or because the save packed nothing. In that case it packs the live root itself, as the code does now, and passes back any pack error through an out-parameter. The caller still reports that error through `make_scene_not_saved_error`. The comparison then takes the returned state directly instead of calling `packed->get_state()`. I still need to confirm how the cache entry behaves if the path was already cached before the helper existed.

The test should cover three things. First, with no save, the returned state reflects the current live position (3,4). Second, after setting (5,6), saving, and then moving to (7,8), the returned state holds (5,6). That state should match a cache-ignoring load of the file, and the path should be cached while the helper lives. Third, once both helpers are gone, `has_cached` on the path is false.